Placing a source on the canvas runs one plain per-pixel loop, which is slow on large canvases. On processors that have 256-bit vector instructions, placement should use them, chosen at run time, and fall back to the plain loop everywhere else. Whichever loop runs, the result must match the per-pixel evaluation bit for bit. That holds for rotated and unrotated placements, for the quick nearest-pixel preview and full interpolation, with holes, and at the very last bytes of a source. The tests must also keep checking the plain loop on machines that have the wide one.

Today `Engine::PlaceSource` fills `columnX`/`columnY` only for columns from `firstColumn` up to `W`. It then builds a `Mapping` and calls `FillLayer<true>` or `FillLayer<false>` depending on `quickPreview`. There is one loop, and the random judge test compares it with `ReferencePlace` over 300 rounds. The judge draws its angle from `pick(-180, 179)`, so an exactly unturned placement comes up only by chance. Its scales are arbitrary, so samples rarely land exactly on stored pixels.

I want a second loop that uses 256-bit vectors, picked at run time, and kept separate from the plain one. I'll move the interface into a new header. A `PlacementMap` will carry everything decided before the first pixel. `PlaceBaseline` wraps the existing `FillLayer`. `PlaceWide` returns false and leaves the layer untouched in three cases: the processor lacks the instructions, the source is too large for 32-bit offsets, or vector loops are disallowed. `PlaceSource` then tries wide first and falls back.

I prefer run-time dispatch to a compile-time switch because one build then serves every machine. The catch is that on a capable machine the plain loop would never run under test. So `AllowWidePlacement` lets a test turn the wide loop off; it returns the previous setting so the caller can restore it. Keeping the scalar loop as the fallback also means the per-pixel evaluation stays the single definition of correct, and the wide loop only has to reproduce it.

The vector loop wants to read whole groups of eight columns. The engine will therefore fill the column tables for every column from 0 up to `W` rounded up to a multiple of 8, not just from `firstColumn`. The span's first column is still never visited. When `eps` and `sigma` are both zero, X depends only on the column and Y only on the row. The wide code probably gets separate loops for that case, so the judge must hit it deliberately. The riskiest spot is the end of the source block. If a source's rows carry no padding, its last pixel ends exactly at `blockBytes`, and a read of several bytes could run past it. That region includes the last column and top rows, since rows are stored bottom-up. Tiny sources of one to five pixels and whole-multiple scales are edge cases too, because whole-multiple samples fall exactly on stored pixels, where rounding differences would show.

In the test file, I'll pull the random setup into a `RandomPlacement` helper. A quarter of rounds will be exactly unturned, and some rounds will use tiny widths or heights. Every sixth round will use whole-percentage scales from 25 to 300 with `scaleToTarget` off. The fractional horizontal scale moves to `round % 4 == 1`, since the `% 4 == 0` rounds are now unturned. The judge runs 400 rounds twice, once wide and once plain, reseeding the generator so both see identical placements. A small RAII guard holds the setting and restores it even when an `ASSERT` returns early, so the plain run can't leak into later tests. The failure message names the kind.

I'll add a focused test on a 64×48 canvas. It covers widths 4, 8, 12 and 20, which are probably chosen so rows carry no padding, and heights 1, 2, 3, 5 and 17. The source's very last pixel is sometimes a hole. Angles are 0, 3, −90 and 180, with 300% scale, or 150% horizontally at 3°, in both quick and full modes. Small negative offsets push the source's far end into view. Finally, the full-size 2048×1536 test gains angle 0 and quick runs at 30° and 0°, so the unrotated and nearest-pixel wide paths are checked at scale.